A worker thread's box or file-dialog request can end up waiting forever when the window it targets is destroyed before the queued call runs. The window's own handlers also pump events while they set the wait cursor, which lets other work run in the middle of a handler. Questions from a worker should reach the window's thread in one shared way. If the window has gone, the worker should get a "closed" answer instead of hanging, and showing the wait cursor should never re-enter the event loop.

Right now OnGuiThread in QtOperator runs the call directly when it is already on the object's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a value-returning call it captures a local result by reference. BeginWait sets the override cursor and then calls processEvents with ExcludeUserInputEvents so the cursor and pending paints reach the screen. A CursorWhile guard elsewhere does the same before Upload. A blocking queued call has no path for an object that is destroyed before the slot runs, so the worker can be stuck. The processEvents calls exist only because handlers used to keep the GUI thread busy.

The project already has a bridge in widgets/GuiThread.h that WindowRelay and DeviceListCtrl use. So OnGuiThread should hand its call to CallOnGui, or to AskGui with a default-constructed Result as the answer for a closed window, rather than keeping a separate blocking path. I still need to check that the bridge itself runs the call at once on the owning thread, since I am dropping the explicit currentThread check. The call captures the caller's data by reference, so the bridge must wait for the call to finish; I'll say that in a comment. Conversations now run as module tasks, which leave the event loop free, so I can drop processEvents from BeginWait and from CursorWhile. I'll also update the header comment and the related includes.

Tests should cover three things. A worker's question must be answered on the window's thread. A window destroyed before the call runs must return the fallback value without running the call. On the owning thread the call must run immediately, unless its stop token has already been triggered.